Several places each carry their own small hex encoder or decoder, percent-decoder, string quoter and random-byte call. The copies drift apart and repeat the same abort-on-failure logic. The SHA-256 digest helper should use one common lower-case hex encoding rather than keeping a private copy of the loop.

Right now sha256_hex takes the digest from sha256, then runs its own loop with a local kHex table of lower-case digits, writing the high and low nibble of each byte into a string reserved for 64 characters. The same loop exists as hex_encode in the ids code, which is moving into a shared hex header. I'll delete the local table and loop, include that header, and have sha256_hex return text::hex_encode over the digest bytes.

hex_encode takes a string_view, so I'll reinterpret the digest's data as const char and pass its size. The output has to stay the same: lower-case, two characters per byte, 64 characters for a SHA-256 digest. The encoder being moved treats each char as uint8_t before splitting the nibbles, so bytes above 0x7f should still encode correctly, but I'll check that the moved version kept that cast. A test should check sha256_hex against a known digest, such as that of the empty string, to confirm the case and length.